Serving a request costs a worker more system calls than it needs. Each receive first tries without blocking and then polls, and a send to a peer that is not reading also polls. We want a worker's I/O to be just the receive, the send and the trace write. A stop must still promptly free a worker waiting on an idle or non-reading peer.

Today `reply_request` sends with `MSG_DONTWAIT` and, on `EAGAIN`, calls `wait_for`, which polls the client socket together with `stop_fd`. `pull_data` does the same for receives, plus an `early_reads` heuristic that guesses whether to poll before the first `recv`. All of this but the `early_reads` heuristic, which saves a receive that would find nothing, exists only so that a stop can interrupt a waiting worker. I would rather make plain blocking `send` and `recv` calls. A stop then reaches a blocked worker by calling `shutdown(SHUT_RDWR)` on the connection it is serving. That needs a per-worker `served_sockets` slot, guarded by `sockets_mutex`. `take_socket` sets the slot under the same lock that checks `stop`, so a connection is either published or left queued for `close_queued_sockets`. `serve_connection` clears the slot before `UniqueFd` closes the descriptor, so a stop never shuts down a number the kernel has already reused.

`EINTR` is retried only while `stop` is clear. `stop_fd` stays, but only the accept loop watches it now. I still need to check that accepted sockets really are blocking. A test should stop the server while one client is idle mid-connection and another never reads its reply, and confirm that every worker joins.